Boss notes can only hold their existing fields, so players have no way to file a note under a group such as an area name. They want each note to carry an optional one-line group that survives saving and loading exactly, including non-ASCII text. A saved file whose group is malformed should be refused with a clear reason.

Today a note holds three text fields, and `encodeBossNotes` writes them out. The decoder reads them back, drops empty notes and refuses bad input with a reason, for example a text longer than 4000 bytes. I am adding a fourth field for the group. That means extending the note type, writing the group when it is set, and reading and checking it on load. Code elsewhere that builds notes with brace initialisation probably still works because the new member is last, but it needs a look. A note whose only content is a group, like "Grouped", must count as non-empty so it is not left out. Non-ASCII groups such as "野外" must come back byte for byte.

The group names a heading, so I check it more strictly than the free text. It must be a JSON string, it must be one line, it must have no blanks around it, and it must be at most 200 bytes. The limit counts bytes, not characters, to match the existing text limit. The tests should check the round trip with a group alone and with a group next to other fields. They should also check each refusal by its reason: "the group of 'a' is not a text", "not one line", "blanks around it", and "longer than 200 bytes" for a 201-byte group.